Each service extractor file pulls in a shared extractors header and a shared header of service hosts, just to get its walk function and one host name. Every service should own its host and keep its helpers private. Only its Service descriptor should stay reachable from outside. Adding or changing a service would then touch one file, not the shared headers.

Today the Karakort file includes the shared extractors header and the service hosts header. It builds addresses from KarakortWebHost, which is defined elsewhere. ExtractKarakort has external linkage, probably because the extractors header declares it. KarakortService is a namespace-scope constexpr, which gives it internal linkage in C++. Anything that gathers the services therefore probably reaches them through those shared declarations. I want the host to sit next to the code that uses it, as a file-local constexpr string_view kKarakortWebHost. ExtractKarakort goes into an anonymous namespace. The descriptor gets declared extern constexpr, so it keeps external linkage and can be referenced by name from a registry through service.h. That replaces exporting the walk function.

The same pattern applies to the other service files. Where a walk refers to a SecondaryDocument that is defined further down the file, a forward extern const declaration is needed inside the anonymous namespace. Jamendo's existing anonymous namespace simply widens to cover the extractor. Some things still need a look: the registry that lists services must declare them, and the old headers may become unused. A test should check that every service is still registered and that the addresses keep the same hosts.